Every place that takes an audio IRP out of its request repeats the same two steps: clear the cancel routine, and if a cancel already took it, wait on the cancel spin lock before completing. The capture URB completion, the queue flush and the generic URB completion each do this by hand. This should be one shared step, so that a new call site cannot clear the routine and then forget the wait, which would complete an IRP that the cancel path is still reading.

Today CompleteCaptureUrb calls IoSetCancelRoutine(irp, nullptr). When that returns null, it calls WaitForCancelRoutineStart and then marks the URB cancelled. CompleteAudioUrb and CompleteQueuedAudioRequests repeat the same pattern. The wait is a separate function, so the pairing depends on each caller. The header comment explains why the wait exists: IoCancelIrp holds the cancel spin lock until the routine releases it, and it reads the routine's device from the stack location that completion moves on. I am folding the clear and the wait into ClearAudioCancelRoutine. It returns true when this side cleared the routine, and false after it has waited out a cancel that got there first.

Each of the three callers then makes one call. The flush ignores the result because it completes the IRP as cancelled either way. The capture path keeps its STATUS_CANCELLED and USBD_STATUS_CANCELED branch on false. The old declaration and its comment go, and the new one carries the explanation. The wording in comments moves to "has called" and "found", since the wait now comes first. Any other caller of the old function still needs a look. A test should race a cancel against the capture completion and check that the IRP completes once, as cancelled, and only after the cancel routine has let go of the lock.